Group settings are read and written through scattered hand-written masks and shifts: the tone byte bits, byte 4 and 5 codes, horn alert, QALS, encryption and so on. Every group setting should be named once, in one place, so the pages, signalling rules, write checks and zone print stay consistent.

Today this header declares kNoToneCode and the SubAudibleType enum itself, and the code behind it masks the tone byte by hand: 0x38 with a shift of 3 for receive and 0x07 for transmit. StoreGroup repeats the same thing with its own literals, checking 0x08 in byte 3, clearing 0x18 in byte 0, and comparing type values 16 and 24. The group header is getting a field table, GroupField plus the group_field namespace, and those fields have to speak in SubAudibleType values. So the enum and the no-tone code should move there, next to the fields. A second definition here would clash, so I drop it from this header and keep only the comment. The comment now points at kNoToneCode for "none" and no longer spells out the number.

Whatever includes this header probably needs to reach the group header, either through this header or directly. I still have to check that the include order holds everywhere. Tests should pin down a few things. SetRxSubAudible should copy the receive type to transmit only when the old receive type was none and the transmit code was kNoToneCode. The QALS check should need DCS or inverted DCS on both directions. The portable store should clear byte 1 bits 5 and 6 in the image while the record keeps them.